A sink that writes its results in time order can only use the slow time-order stream today. Variable order goes through the database much faster, a group at a time, but it never says when a time is complete, so such a sink would have to hold everything until the end. I want a stream that walks like Variable order but tells the sink, as it goes, which times are settled. The sink can then write what is settled in time order and keep only a bounded amount waiting. If the stream fails, what was written must be exactly what time order writes before the failure. This needs tests.

The tests already use a Heard sink that turns each At into text lines. StreamLastValueAndWindow checks that Variable order gives the same lines per variable as time order. When the window is open-ended, it also checks that the output order differs, which shows the walk went a group at a time. VariableOrderFailsAtTheLeastTime checks that each order fails with the error of the least failing time. The new order, Order::Turns, adds two callbacks to the sink: Turn(group) and Settled(through). What these tests have to pin down is that a writer that trusts Settled produces time order's output exactly.

So I am writing a test sink, Settling, built on Heard. In At it temporarily swaps out Heard's lines. It lets Heard format the changes, then stores each line with its time and variable in a waiting list. On Settled it stable-sorts the list by time and then by variable, and moves every line whose time is no later than the settled time into the output. One time can arrive in pieces from several groups, each in variable order, so sorting by variable within a time rebuilds the order a time-order stream gives. The sink also checks the contract. An At must come strictly after what is already settled, and Settled never goes back. An any flag is needed because through starts at 0, which is a valid settled time. A counter records the turns.

In the window test I force turns of one change each by setting mergeTurns and mergeTurnLeast to 1 on the file's engine. That makes the groups interleave as much as possible. Then I stream in Turns order and expect four things: the joined lines equal c.heard, the time-order expectation; nothing is left waiting; through ends at UINT64_MAX; and there are at least four turns, one group per object. Comparing against c.heard, and not per variable, is what shows the settling is correct. A per-variable comparison would pass even with wrong settling. While I am there I will put braces around the existing if with EXPECT_NE. This is probably to keep the gtest macro's inner if/else from being read ambiguously now that more code follows.

For the failure test, I first stream in time order with a plain Heard. I assert it gives c.err and keep its lines as the reference. Then I stream in Turns with one-change turns and expect the same error and the same joined lines. I also expect through to equal min(c.first, c.second) - 1, which means settled up to the failure's time but not including it. This edge case depends on the stream keeping, at one time, the failure of the first group, and on capping what it settles at the failure's time.

One thing still needs a look: whether setting mergeTurns on the engine carries over to later cases. I expect each case builds its own file in d, but I will check before relying on it.